Multi-line values written to the log, such as a property list dump or a quoted path array, currently spill across several physical lines, so one entry can pass for several. Each entry should stay on one line, with embedded newlines shown escaped.

Right now the start/stop test in this file expects the agent's "PropertyList in startStopAgent" dump and the "(…path…)" array to appear with real newlines inside them. Each entry continues onto later lines that don't begin with the bracketed prefix. The TUIO test in another file already expects an embedded newline to be written as a backslash followed by "n". That's the behaviour I want everywhere: a newline inside a message is escaped, and only the terminator that ends the entry is a real newline.

The logging code that writes these entries probably needs the escaping as well, and I still have to check where that lives. In this test, the expectations become the escaped form inside the KeepAlive dump and inside the path array, while the "\n" that ends the array entry and the plain "Start agent"/"Stop agent" lines stay real newlines. The test should pin exactly that split: escaped inside the message, real at the end of the line.